Two helpers in the time-constant tests measure the warmth stage's response to a faint steady input. One covers the amount jumping from 50 to 100 %. The other covers switching on from the bypass. Each builds its own copy of the same harness: the block size, the prepared stage, the steady 1.0e-3 input and the collection loop. They already differ, because only the first lets the oversampling filters settle before the change. I want one shared way to measure the warmth's response between any two amounts over a chosen time, so both tests run under identical conditions and cannot drift apart again.

Right now `warmthStep` prepares an `AnalogWarmth<float>` with blocks of 64 and sets the amount to 50 %. It runs about 0.02 seconds' worth of blocks so the oversampling filters settle. It takes the last sample as `from`, sets 100 %, and collects 0.01 seconds of output. `warmthSwitch`, further down after `levelStep`, repeats the lambda, the buffer and the loop almost line for line. It sets 0 %, takes `from` from the very first block with no settling, switches to 0.2 %, and collects 0.03 seconds. Apart from the settling, the only real differences are the two amounts and the duration. The missing settling pass is probably an oversight and not intentional.

I'll pull the harness into one function that takes the sample rate, the from and to percentages, and the seconds to record after the move. It keeps the settling loop and the `StepResponse` it fills. `warmthStep` and `warmthSwitch` then become one-line callers with 50→100 over 0.01 s and 0→0.2 over 0.03 s. That keeps both names, so the test bodies that use them don't change. I'll also move `warmthSwitch` up next to `warmthStep` so the two warmth helpers sit together ahead of `levelStep`. I prefer keeping the two named wrappers to calling the general function with literals inside the test. The names and their comments record what each scenario means, such as "unheard while the filters warm up, then crossfaded".

One behavioural point needs thought. The switch case now settles at 0 % for 0.02 s before switching, where before it sampled `from` from the first block. At the bypass the output should simply be the input, so `from` should be the same or cleaner. I still need to check how the bypass handles latency or its crossfade state on the first blocks. Any assertion on `from` or on the early values of the switch response should still hold. The timing measured after the move isn't affected, because recording starts only at `setAmount (toPercent)`. The loop condition still rounds up to whole blocks, since it appends 64 samples until the count reaches `seconds * sampleRate`.

No test logic changes, so the existing `TimeConstants` test at every rate is the check. It should still find the warmth's step and switch glides taking their expected times. The switch should stay silent at first and then crossfade toward 0.85 times the input. If the switch assertions depended on the unsettled first block, this is where it would show.